Loading a large list uses about twice the memory it should. The record set first takes in the whole query result, and only then are the records built from it, so for a moment the full result is held twice. The progress report also splits into two halves, fetching and then building, which gives an uneven picture of how far the load has come. I want the records built while the rows arrive, with no second copy of the result. Progress should run once from start to finish. A failed load must leave the list empty.

Today `Load` counts the query's rows only when a progress callback is given, and it uses that count only to scale the first half of the progress. It then calls `rs.Open`, which buffers the whole result. It sizes `m_list` from `rs.GetRecordCount()` and walks the record set with `MoveFirst`/`MoveNext`, calling `Traits::Read` per row and reporting the second half of progress. At the peak the buffered result and the filled list exist side by side, which is why memory doubles. The catch block just returns 0. If `Read` throws halfway, the list is left sized and partly filled, even though the comment promises an empty list.

I will read row by row through a record-set call that hands each fetched row to a callback, and build the record in place. Without a buffered result there is no record count to size from, so `CountQueryRows` now runs on every load, progress or not. `m_list` is sized once from it, and progress covers the whole range during the fetch. The count can be wrong if another writer changes the table between the count and the read. When the rows outrun the size, I grow the list by doubling, starting at one for an empty list, rather than one row at a time. Afterwards I shrink to the rows actually filled, or call `RemoveAll` when none came. The catch also calls `RemoveAll`, so a failure really does leave the list empty.

A test should pin down several things. The row count must match the table. The list must be empty after a failing query. Loading must still work when the count and the read disagree. Progress must reach 1.0 and never go back. The measurement that changes a row from another connection now appends to the description instead of replacing it, probably so the changed row is still told apart by its original text.